ProgramBindHelper subclasses can react when a linked program is bound, but they have no way to run their own code once setupProgramBindings has finished recording samplers and locations. Helpers that need to cache uniform locations or do one-time preparation need a hook that fires exactly once after setup.

Today ProgramBindHelper exposes afterBind(Context*), which runs each time a program is bound, and the test's CountingBindings counts those calls and remembers the context. setupProgramBindings fills in the helper's samplers and standard locations, but nothing tells the helper that setup has completed. Subclasses that want to look up extra uniforms are left either doing it lazily inside afterBind or calling something by hand after setup, and both are easy to get wrong. I'll add a virtual afterSetup() with an empty default body and call it at the end of setupProgramBindings, once the samplers and locations are recorded, so an override can rely on that state.

I am deliberately not reusing afterBind for this. It takes a context and fires on every bind, while setup happens once per program. In the test, CountingBindings gets a setups counter and an afterSetup override, and after a single setupProgramBindings call it should be exactly 1. That pins down both that the hook fires and that it fires only once. The existing bind-count expectations probably stay as they are.